In the handball scorers table, the field-player column that should count goals scored from 7-metre throws is headed "Penaltys", which is football wording. Handball users expect handball terms, so that column should be labelled as 7-metre goals, alongside "Jets 7 m".

Tf_ButeursHand::Dispose builds its column headers from the text ids in champ, with champDefaut as the French fallbacks. For field players the fourth column uses id 302 with the fallback "Penaltys". The comment above says a field player's 7-metre goals have their own column. The goalkeeper row, by contrast, already says "Arr. 7 m" and "Jets 7 m". Id 302 is probably shared with the football pages, so I can't just rewrite its text without changing football captions too.

My plan is to point champ at a dedicated handball id, 4922, and change the fallback to "Buts 7 m". The gardien and suite arrays stay as they are. The language files still need a look, to confirm that 4922 exists in fr and en with a 7-metre wording and that its fallback matches. A test should check that the French and English texts for 4922 name 7-metre goals and not penalties.